The probe readout at P gives the verdict, 強め合う or 弱め合う or その間, even while one or both waves have not yet reached P. That misleads students watching the waves spread. Until both fronts arrive, the reading should say what will happen once both arrive, and which wave has not arrived yet.

Today ReadProbe fills in AP, BP, the difference, the verdict and the order m, but it knows nothing about time. DescribeProbe returns the verdict text straight out of its switch, and ProbeSentence wraps that one line in 「点 P: …。」. At the first frames this tells the user that P already reinforces or cancels when no wave is there. I'll add aArrived and bArrived to ProbeReading, set them from the arrival state ProbeWaves reports for the current frame. DescribeProbe then stays a pure function of the reading, which keeps it easy to test.

DescribeProbe builds each verdict into text instead of returning early. If ArrivalText gives something, I put 「両方届くと」 before the verdict and add the arrival text on a second line. Because the readout now has more than one line, ProbeSentence has to turn every newline into 「。」 so the description still reads as sentences. Tests should cover neither wave arrived, only one arrived, and both arrived, where the old single-line text is unchanged. They should also cover the 「その間」 case and a sentence that has no newline left in it.